The payment panel is only hidden when the payment desk starts or closes. A hidden control can still be pressed by a program or a screen reader, so a withdrawn panel can still be acted on. A hidden panel should also be disabled, so nothing in it can be pressed until it is offered again.

Right now PaymentDesk calls m_view->hide() in its constructor and again in close(), after closing the confirm panel and before emitting openChanged(false). Hiding only affects visibility. The panel's controls stay enabled, and a program or a screen reader can still press them. The same gap shows up across the project wherever a control is withdrawn, so I'm adding one shared helper, formwidgets::setOffered, which sets enabled and visible together. Calling setEnabled next to every hide() would make each call site easy to get half right.

Disabling the whole panel also disables its children, but each child keeps its own enabled state. That means per-field rules survive when the panel comes back. Whatever shows the panel again probably needs a look too, so it enables the panel as well as showing it. Otherwise the panel would come back visible but disabled. A test should pin down that after construction and after close() m_view is both hidden and disabled, and that openChanged(false) is still emitted.